After a fill, the status message reads "Filled 1 controls, 1 pages added". The words should agree with the counts: "1 control" and "1 page" in the singular, and plural for any other count, including zero. The current wording looks sloppy every time exactly one item is involved.

Right now kFilledControls is "Filled %1 controls, %2 pages added", and FillResult::report fills in the two raw numbers. That bakes the plural nouns into the template, so a count of one comes out ungrammatical. Appending an "s" conditionally in code would not work well, because these texts are kept as whole phrases in the strings file. So I will make the template "Filled %1, %2 added" and give each count its own pair of phrases: kOneControl and kControls, plus kOnePage and kPages. Each plural form takes the number as %1. report picks the singular phrase only when the count is exactly 1, so zero stays plural, as in "0 pages added". It then passes both pieces in a single arg(controls, pages) call, which keeps a substituted phrase from being read again as a placeholder.

The test should check both sides of the rule. FillResult{1, 1} should give "Filled 1 control, 1 page added", and FillResult{2, 0} should give "Filled 2 controls, 0 pages added".